The step checker in `run` validates a kestrin or TZ update step by confirming that every copy ends up at or above the carried image's version. It never catches an update that overwrites a verified copy that was already newer than the carried image, which is a downgrade. Such steps should be reported as failures, naming the copy and both versions.

Today, for each update step, `run` builds a Device from `q.image` and runs it. Afterward it computes `all_new` from `rec`: for each copy, the verified flag must be 1 and the version must be at least `kOlmVersion` or `kTzVersion`, depending on whether the program is kestrin. A copy at a higher version than the image passes that check. But if the updater overwrites it with the carried image, the version only drops to the target, so the check still passes and the rollback goes unnoticed. To catch this I need the pre-step state, so I copy `s.record` into `before` before the device runs.

After the step, for each of the two copies, I fail if the copy was verified beforehand, its old version was above the carried version, and its new version is lower than the old one. I only count verified copies because an unverified copy with a high version number is not trustworthy and may legitimately be replaced. I use "lower than before" rather than "not equal", so a copy that rises further does not fail. This check runs before the success and `all_new` checks, so a downgrade is reported first. A test should seed a verified copy above the carried version and confirm that overwriting it fails while leaving it alone passes.